Point labels in the construction view are pushed inside the canvas whenever the outward position lands too close to its edge. The lesson page leaves a margin round the canvas, so many labels jump to the inner side of their point for no reason and crowd the figure. Labels should stay outward while they still fit within that margin.

Right now ConstructionAtStep places each label kLabelDistance from its dot, outward from the centre. The outside lambda then counts a coordinate as out when it is below kLabelDistance or above kCanvasSide minus kLabelDistance. If either the x or the y coordinate is out, the label flips to the opposite side of its point. Those bounds only cover the canvas itself, so labels on vertices near the circle's edge often flip even though the page has room for them. The fix is to widen both bounds by the page margin. That means the lower limit becomes kLabelDistance minus the margin, and the upper limit becomes kCanvasSide plus the margin minus kLabelDistance.

I take the margin from the lesson header instead of typing the number again, so the view and the page cannot drift apart. I keep the flip as it is: one rule, applied to both coordinates together. One edge case: if the margin were as large as kLabelDistance, the lower limit would drop to zero or below. A test should place a dot near an edge. When its outward label lands inside the margin, the label must stay outward. When the label would land beyond the margin, it must still flip inward.